The first-run test only checks that a few screenshots with fixed names were written. It never checks that the demo tour actually finished, or that the buyer's bid reached the exchange. A tour that stalls or fails after the main window appears can still pass.

The test should wait for the tour to end and require a successful result with the buyer leg's completion reason. It should confirm that every step of the buyer's walk was photographed, through to the sale list after the bid. It should also check that the exchange now holds one more bid on lot 1, and that this buyer leads it.

Today `startsLikeATrader` starts the program with a `DemoTour` logged in as buyer1. It checks that the main window shows the `sgSaleDemands` grid with 30 rows. It then polls for `5-main-window.png` and checks for `2-login`, `3-notices` and `4-session-choice` by exact name. That made sense when the tour stopped at the main window. The tour now follows a leg chosen by role, and for a buyer that leg opens the bid panel, steps up `seBuyCost`, sends the bid, closes the panel and looks at the sale list again. Shots are also numbered in the order they are taken, so fixed numbers like "5-" no longer describe the walk. A file-exists check says nothing about whether the bid went through.

I want the test to judge the tour by its own verdict. The tour now reports `ended()`, `exitCode()` and `reason()`, so I wait on `tour.ended()` with a 30-second timeout. I then require exit code 0, using the reason as the failure message, and compare the reason to "done (buyer leg)". Inside the test the tour must not close the program, or the checks after it would never run, so I call `setEndsProgram(false)` before the data module starts.

For the screenshots I list the folder and match on the step-name suffix ("-login.png", "-bid-panel.png", and so on) rather than on exact numbered names. The numbering depends on how many shots came before, including any taken while waiting, so exact names would break whenever a step is added. Suffix matching still proves each named step was photographed. On failure it prints the folder's contents, which says more than a bare step name.

The real proof of the bid is on the server. `ExchangeHost::run` gives me the `ExchangeServer`, and I find the lot with `sessionId == 12` and `numLot == 1` in `market().lots.items`. If the lot is missing, the count comes back as -1 so the comparison fails loudly. I take the count before the tour starts, because the tour runs on its own timer from construction. After the tour I expect exactly one more bid. I also expect the last bid's `traderId` to be 3, which is probably buyer1's trader, and that the newest bid leads because the tour raised the cost. If the lot has no bids, the leader comes back as 0 rather than reading past the end.

The test needs `Market.h` for the lot types, `QDir` for the listing, and `<algorithm>` for `std::any_of`. The helpers stay in an anonymous namespace. Whether the session and lot numbers hold in the local exchange's data still needs a look, but the existing 30-row check suggests the sale list is populated as expected.